The Message menu command currently does nothing, because an unknown command id is ignored. Users need it to open the "Message Stamp" dialog filled with the stored stamp settings. Whatever they confirm should take effect in the running session at once, even if saving the settings fails, and it should also be stored for later runs.

Right now CommandTable dispatches through its kEntries table, and CmdMessage has no entry, so Command() silently ignores it. The table can reach the store, the dialogs, the engine and the desktop, but it cannot reach the stamp that is actually in force. I give it a CompiledStamp reference in the constructor, alongside the other collaborators, and I add a MessageStamp dialog to the Dialogs port that returns an optional StampSettings, with the Qt implementation backed by a StampDialog. Whoever constructs CommandTable will have to pass the stamp, and any fake Dialogs used in tests needs the new method.

The handler loads the stored settings, shows the dialog, and returns on cancel. On confirm it assigns CompileStamp of the result to the live stamp first and saves afterwards, so a save that fails still leaves this run using what the user chose. Compiling from the confirmed settings, rather than reloading them from the store, keeps the store out of the path that decides what is in force. I register the entry with false like its neighbours HomePage and SelectPrinter; I still need to check what that flag controls. Tests should pin down three things: cancel leaves both the stamp and the store untouched, confirm replaces the stamp and saves, and the stamp is replaced even when saving fails.